When the system's temporary folder cannot take a file, a git run that may start hooks fails outright, because its standard-error file cannot be opened. The run should go on instead, and the server should be able to name its own folder for that file. Tests need a way to reproduce a temporary folder that refuses files.

Today `run_with_changes` with `Leftovers::LeaveWithErrorFile` calls `platform::open_error_file()`. If that fails, it returns a `CliProcessFailed` error, so a commit or worktree add can never start where TMPDIR refuses files. I plan to make the run fall back to a pipe, as `Leave` does, and to let the `GitRunner` carry an optional folder of the server's own for that file. The only loss is hook output printed after our process ends.

To test this, I need a TMPDIR that takes no file. In this test helpers header I am declaring a scoped class that prefers /sys, which refuses even root. Failing that, it makes a folder without write permission and checks that it really refuses, since root writes anyway. It also makes a spare folder to pass as the error-file folder. When nothing refuses, `refusing()` is empty and TMPDIR stays untouched, so the test skips with the stated reason. Tests should pin down that the run succeeds both with and without the spare folder.